The CSV batch mode of `calc --csv` gives only the built-in results and the Baker/Govier map points. The method library's friction-gradient and liquid-holdup correlations cannot be added to that output, although the other outputs are getting them. Users who work with CSV should be able to name the methods they want and get one extra column per method, headed by the method's name. The cell should be empty where a method has no value. Output with no methods requested must not change. A method-named input column should be dropped like a result column, not duplicated.

Today `CsvPass` reads the header and decides which input columns to carry through. `IsOutputColumn` drops any column whose name matches something the output writes itself. It then writes a header of carried columns, the inputs, the result fields and the status columns. The last status column, govierY, ends the line with '\n'. For each row, the worker for a part calls `AppendRow` with the result of `engine::CalculateCase`, and `AppendRow` ends the row after the points. Nothing ever consults the method library, so a CSV user cannot get those values. The JSON and table outputs and the Python binding are gaining a methods parameter, and CSV needs to match them.

I plan to pass a `std::span<const engine::Method>` from `RunCalcCsv` into both passes of `CsvPass`, and on to the header, row and column-filtering helpers. The header declaration gets a default of an empty span, so existing callers keep today's behaviour. With no methods, the header loop writes nothing extra and still ends in a single '\n', and each row gains no fields. The output should therefore be byte-identical to now.

In the header, the status columns no longer end the line themselves. The method names come after govierY, each preceded by a comma, in the order given, and the newline follows. Each row does the same: a comma per method, then the number through `units::AppendNumber` when there is a value, or nothing when there is none. This mirrors how the map points already leave their cells empty. `IsOutputColumn` must also treat a method's name as an output column. Otherwise an input file that already holds, say, an earlier run's method columns would carry them through and produce duplicate header names.

For evaluation, JSON and the table go through a `MethodValues` helper that probably returns a fresh vector per case. CSV runs the hot loop over up to `kCsvChunkRecords` records per chunk on several threads, so I'd rather not allocate per row. Instead, each part worker holds a `std::vector<std::optional<double>>` sized to the method count, and `engine::EvaluateMethods` fills it in place for each row. Every worker has its own buffer, so threads share nothing. The values are only computed when `write` is true. The checking pass over a seekable input does not need them, since methods only produce values and never reject a row.

Elsewhere, the command's option handling probably needs to parse the method names and hand them to `RunCalcCsv`; that still needs a look. The header comment of `RunCalcCsv` should describe the columns: they come after govierY in the given order, cells are empty where a method has no value, and same-named input columns are dropped. JSON, the table and Python get the matching support.

Tests should pin down several things. With no methods, the output must not change at all. The method columns must appear after govierY in the requested order, under the method names. A case where a method yields no value must give an empty cell rather than a number. An input column named like a requested method must not be carried. The output must be the same for one job and for several jobs, across more than one chunk.